The shipped language files are only checked for a handful of start-up texts. Nothing notices when a text is added to english.lng but not to russian.lng, or the other way round. In that case the missing language shows the raw key on screen instead of a translation. Nothing checks the texts the contact card and its editors look up by key either. These include the field kinds' names, the photo and delete menus, and the category editor's "no category" and "new category" entries. I want the tests to fail as soon as either language lacks a key the other has, or English lacks one of the contact card's texts.

Today the ShippedLanguages test loops over english.lng and russian.lng. For each one it builds a path from VELVANE_TEST_DATA up to the lang folder, normalising it as text because the test data folder need not exist. It reads the file with read_key_values and checks that four keys are present: NoSkins, Cancel, skinUnknown and Help_link. That catches a broken or missing file. It says nothing about whether the two files agree or whether the contact card's texts exist. A key added to only one language would show as its key in the other, and no test would notice.

I want two more checks, and both need the same loading. I'll pull the path building and reading into a small shipped_language helper that returns the KeyValues map. Because a helper returning a value can't use ASSERT, it will use EXPECT_TRUE on the read and tag the failure with the file name. A missing file then gives an empty map plus a clear message, not a crash. The existing test keeps its four-key loop but gets its map from the helper.

The first new check compares keys in both directions: every English key must be in Russian, and every Russian key in English. Each miss names the file that lacks it, so a single run lists all gaps. I'm not comparing values, only keys, because the texts are meant to differ.

The second check lists the keys the contact card and its editors look up by name, beside those the skin names. These are the field kinds such as Mobile, BusinessTel, Email1 through Email3, WorkAddress, Birthday and Categories. There are also Unknown, the photo menu entries AddPhoto, EditPhoto, ChoosePhoto and RemovePhoto, the delete confirmation (ConfirDeleteContact, ReallyDelete, Cancel), and skinNoCategory and skinNewCategory. I check them against English only. The same-keys test already makes Russian follow. The key spellings, including ConfirDeleteContact, must match what the code looks up, so I'll copy them exactly. If any are missing from either .lng file, those files need the entries added too. The new card-skin tests elsewhere cover the skin side, so this test stays about texts looked up by key.